Recordings on the card whose names contain characters outside code page 932, such as "한.asf", are left out of the scan today, so they never show up in the list. They should be listed like any other recording, and picking one should load its tracks from the same name.

Today the scan test expects "DATA/한.asf" to be skipped. The comment says the 8-bit path names no file: the name goes through a code page 932 conversion, the Korean character cannot survive it, and the converted path points at nothing. The entry "DATA/ロ録画.asf" passes only because code page 932 holds it. This means a recording is thrown away purely because of its name. The list pane has the same gap. Names like "b😀.ASF" and "ñandú.ASF" need to be listed, and choosing one must load its GPS and G-sensor tracks.

I will change the expectation so the Korean name is taken. The comment will say it is listed and its tracks are read by the same name. I will not try to map such names into a narrower encoding. The name that finds the file during the scan has to be the same one used to open the tracks, or the recording ends up listed but empty. The scanner and the track reader probably both need to work with the name as stored rather than a converted form. That still needs a look in both places. The other scan rows should keep their expectations: the folder, the pipe, SUB and the two-level DEEP entry. In the list pane test, GInfo->FilePath should equal the record's FullPath, and Loaded should be 1 with both track lists non-empty.